The scene tool cannot handle single-file screensavers: a player program with its scene document appended after it. Pointing check, inspect or upgrade at one fails, because the file is neither a bare document nor a module holding a document resource. The tool should find and read the carried scene. When the document inside is damaged, the report should give its offset as a byte "of the file" and not "of the module". A damaged carrier should get a clear message. People who build or receive these files need to verify and upgrade them with the same tool they use for every other scene.

Today `LocateDocument` knows two shapes. If `LooksLikeModule` fails, the file must itself start like a document. Otherwise it is opened as PE resources and the document resource is pulled out, with `start` set to where that resource begins. Every later report trusts that a nonzero `start` means a module. That is why the catch in `Run` always appends "(the document starts at byte N of the module)". A single-file screensaver breaks both assumptions. It is the player's program followed by the document and a trailer, so it starts like neither shape, and a damage report for it would wrongly say "module".

I want the carried-scene probe to run first in `LocateDocument`, through the shared `FindCarriedScene`, which the document loader on the player side also uses. The trailer at the end of the file is the decisive sign. Checking it before the module test means a packed file is never misread by the other branches, even if its program part looked like a module. When a trailer is found, the bytes it points at still have to start like a document. If they don't, I reuse `NotASceneDocument` with the name tagged " (the scene it carries)", matching the player's wording. On success `start` becomes the carried offset, so existing offset reporting works unchanged.

The "of the module" suffix needs the file's real kind. One option is another out-parameter threaded through `Inspect` and `Upgrade` alongside `start`. That touches every command for one word of a message. Instead, only on the damage path, I re-map the input and ask `LooksLikeModule`, swallowing any `FileError` and falling back to "of the file". The cost is a second mapping when a report is already being written. If the file changes in between, only the wording can be wrong. For a carried file, the program part is probably not PE on this platform, so it reads as "of the file"; that is worth confirming against what `LooksLikeModule` actually tests. The player side has an `is_module_` flag and makes the same distinction.

A trailer can be present but inconsistent, and `FindCarriedScene` reports that with `DamagedCarriedScene`. I add a catch beside `DamagedModule` that prefixes the path in the same way. Otherwise that exception would escape the tool's error mapping.

The packer has to write program bytes, then the scene, then a trailer, with the same all-or-nothing guarantee this tool gives OUT. So the temp-file, fsync and rename writer leaves this file for a shared `WriteFileAtomically` that takes a list of spans, and `Upgrade` and `demo` pass a one-element list. What it throws when it fails still needs a look. It can't throw this tool's `Unreadable` from a platform module. If it throws `FileError`, the existing catch turns it into `Unreadable(e.what())`, but then its message must carry the path itself, as `ForLine(path)` did here. The unused includes this file kept for `mkstemp`, `write` and `strerror` can probably go too.

Tests should pin down these cases:
- Inspecting a packed file reports the carried document at the right offset.
- A packed file with a corrupted document reports "of the file", while a damaged module resource still says "of the module".
- A trailer pointing at non-document bytes yields the "(the scene it carries)" message.
- A damaged trailer gives a path-prefixed error with the unreadable exit status.
- Upgrade and demo still produce whole files, and leave the old file in place with no stray temporary when the write fails.
- Plain documents and modules behave exactly as before.